The "Choose Categories" entry in the calendar, task and contact Filter menus does nothing useful today. In tasks and contacts it only logs that category choice is not available in this build. Users should be able to pick several categories from the category manager and have that set become the view's filter. The menu label should also read the same in all three views.

The calendar filter already keeps its category set in set_, guarded by lock_, and a timeActive_ flag for the time-based filter. But nothing lets the user edit set_ in one step. AppendMenu labels the entry with string 4301, while tasks and contacts use the same id with a different fallback text. I switch all three to 4003, "Choose Categories", so they read alike. For the calendar I add a Choose(owner, subtitle) method that does the same work as the tasks and contacts versions. It copies set_ into a CCategoryItemsVariable under the lock and calls ChooseViewCategories, with no lock held while the dialog is open. It returns false on cancel, so the caller skips the redraw. On success it writes the choice back, ends timeActive_, clears the NoCategories option, and returns true.

Holding lock_ across a modal dialog could block a reader on another thread, so I copy first and assign afterwards. The choice dialog itself probably comes from a hook the application registers. What the view does when no hook is set still needs checking. The calendar's command handler must call Choose and refresh when it returns true. IsFilterCommand should still leave kCmdChooseCategories out. Tests should cover two cases. A cancelled choice leaves set_ and timeActive_ unchanged and returns false. A confirmed choice replaces set_, turns off the time filter, and sets NoCategories to false.